In the schedule's task list, tasks can't be dragged onto the group tree. Moving a task to another group, or copying it there, takes a detour through other commands. Dragging rows from the list onto a group in the tree should move them. Holding Ctrl should copy them instead. Dropping a task on its own group, or on anything that isn't a group, should be refused. The tree also has no right-click menu for groups, files or the top item. It should offer one for each.

Today the tree view reflects only TVN_SELCHANGED. Every drop query reaching it goes to the base OnDropQuery, which probably knows only about groups dragged inside the tree itself. The constructor never sets m_nContextMenuId or the pop-up positions, so right-clicking the tree shows no menu of its own. OnPromptResult does two things inline: it checks the reminder's answer, and it finds the task's group, selects it and has every listener select the element.

The task list is getting a drag helper whose drop callback sends WM_GROUPVIEW_DROPQUERY to the tree. It passes a GROUPDROPQUERY with the point in tree coordinates, the key flags, bTest, and the task in pRecord. So the tree has to catch that message itself. I add an OnTaskDropQuery handler to the message map. When pRecord is empty, the query is the tree's own group drag, and I hand it unchanged to OnDropQuery. When pRecord holds a task, I handle it here. If bNoDrop is set, I clear hHit and answer 0. A nonzero wParam means a pure hit test: nothing may change, and the answer is only whether an item is under the point. Otherwise the answer is whatever the drop itself returns. In both of these cases I report the hit item back through q->hHit, so the list can show the right cursor and target.

The work goes into a public DropTask(pTask, point, bCopy, bTest, phHit) rather than into the handler. That keeps the rule callable without building a message. Hit testing and mapping an item to its group belong to the tree, so the decision sits here and not in the list. A move goes through m_pUIManager->MoveToGroup. A copy goes through the events manager's NewTask with the original task as template, followed by a ScheduleCreated Tell. Both pass the tree as sender, so the tree is probably not notified of its own change. After a successful drop I therefore walk the files myself, set the modified mark on every document that IsModified, and invalidate the tree so counts redraw.

On the edge cases: a point over nothing, or over an item whose group isn't a CScheduleGroup, is refused. The dynamic_cast covers that and also probably refuses file and top items. A task whose document is no longer open is refused, as is a missing UI manager. A move onto the task's current group is refused, but a copy there is allowed because it adds something. The bTest pass answers without touching anything. The list side must keep the tree's window handle and check IsWindow after the send, since a drop could close things.

Alongside this, I pull the showing logic out of OnPromptResult into a public ShowElement. The reminder then calls it only when nResult is nonzero, and other callers can reuse it. I set m_nContextMenuId to a new IDR_TREE_MENU, with group, file and top pop-ups at positions 0, 1 and 2. I also simplify the image list to one icon id per slot: top item, file closed and open, group closed and open, task, lock and shared overlays. A missing picture gets a blank so the numbering holds, instead of borrowing another picture. The header gains the enum, DropTask, ShowElement and the handler declaration.

Tests should use two groups, 工作 holding 交材料 and 家务 empty. Dragging the row onto 家务 with no modifier should leave the task in 家务 and not in 工作, with the file marked modified. Doing it with Ctrl held at release should leave a task in both groups. Dropping onto 工作 without Ctrl, or onto the file item, should change nothing. During the drag, before release, nothing should have moved yet. Right-clicking a group, a file and the top item should each bring up its own pop-up.